Several packing stations are going to share one order store. When one station already holds an order, another station must not ship it. The command-line ship report must then mark such a row as refused by another station, rather than leaving it unreported or folding it into the skipped or failed rows. It must also count the row towards the run's failure result, so scripts notice that the order was not shipped here.

Right now `row_result` sorts each row's ship-status cell by its leading marker: 发货成功, 发货失败, 跳过：, or 发货不明：. Skips become "skipped" with a reason, and 发货不明 becomes "unknown". The shipping side is getting claims: when `record_shipment` finds the order's claim held by another station, it writes a status that starts with 没有发货：, followed by what the claim said, and the batch moves on to the next row. That status has no marker here, so the row would get no result at all. It would also not set `some_failed`, because the status cell is not empty.

I'll add 没有发货： to the marker list and handle it in the same branch as the skip prefix, since both carry a reason after the prefix. It gets its own result value, "refused", because an operator needs to tell "this station chose not to" apart from "someone else has it". In `run_ship` a refused row sets `some_failed`, just like failed and unknown rows: the order did not go out from this run. Not being able to write the journal record still stops the batch, as before. A test should feed a row whose status starts with 没有发货： and expect result "refused", the reason text, and a failing exit.